Three things go wrong around the clock today. When the alarm fires on a radio muted for the night, it tunes the alarm station but stays silent, so nobody is woken. A script whose last action is at 23:59 never ends, because the next minute wraps to 00:00. The same script loaded again the next day skips an action whose minute already ran yesterday. The script editor has two faults. The alarm and sleep timer can fire behind it while it is tuning and muting the card, and it is told the mute state from when it opened, not from when it closes.

Right now the runner's mode is a bare public bool, ProgOn, and Tick takes only a QTime. ClockTimer passes Now().time(). The runner knows the minute but not the day. Its last-run key, "0730" or "2359", is a time string kept across the mode and across scripts. So a 23:59 action never sees a later minute: the next tick reads 00:00, which looks earlier than the last action, and the mode never ends. Switching the same script on again the next day also finds the key already set, so that minute's action is skipped.

The fix belongs in the runner, not in the window. I'll make the mode private, read through ProgOn() and changed only by Start(now) and Stop(). Start records the day the mode starts on and forgets the last-run key, unless the action of this very minute has already run. That keeps the old promise that switching off and on inside one minute never runs an action twice. Tick gets the full QDateTime, so "after the last action's minute of the starting day" stays true past midnight. In this file that means ClockTimer keeps the whole QDateTime and hands only its time() to CheckAlarm. TSleepTimer, Actions_Prog and File_LoadScript call ProgOn(), Stop() and Start(Now()) in place of the field. The start-up reset elsewhere also has to call Stop(). RunScriptAction can go private, since nothing outside the runner should fire actions. Any remaining callers of it still need a look.

For the alarm, CheckAlarm only recalls the preset today. I'll return early when AlarmStation is 0. Otherwise, after RecallPreset, if muted_ is set I unmute the card. Then I recompute muted_ from the card's own mute or from SilentByVolume(), which is probably the existing check for a volume turned all the way down, and refresh the mute indicator. I could just clear muted_, but the window's idea of mute should match what the radio can actually be heard doing.

The editor tunes and mutes the card on its own. A sleep shutdown or alarm tune firing underneath it would fight with it. WithDialogRules only handles window state, so I'll wrap it in a helper used by Actions_Prog. The helper saves alarmOn_ and sleepOn_, takes TSleep's remainingTime() if the timer is active, clears both flags, and stops the timer. It runs the dialog, then restores both flags and restarts TSleep with whatever was left. That way the countdown continues instead of starting over, and TSleepTimer already allows for a resumed partial round. If the timer was inactive, it stays off. Editor.Muted also becomes a callable, so the editor reads muted_ when it closes, after anything it changed, and not a stale copy from when it opened.

Edge cases to keep in mind. An alarm that leaves the card muted because the volume is at zero should still report muted. A remaining time of 0 just fires at once after the dialog. Starting on one day and ending after midnight must end on the first tick past the last minute, whatever that tick's date.

The tests should pin down the following. In the runner, a script restarted the next day, even within the same minute, runs its action again. Switching off and on within one minute still runs nothing twice. In the window, an alarm on a muted, audible radio unmutes both the card and the window's state. A 23:59 mute-off script ends at midnight and works again when reloaded the next evening. While the editor is open, alarm and sleep are held and afterwards restored. The mute state passed to the editor is the one at closing time.